When a track is loaded, the ground levels first appear as their test pattern. Each level takes several frames to get drawn, so the pattern stays on screen before the real ground shows up. The very first frame of a track should already show every level drawn. After that, upkeep should stay light, at one step per frame.

Right now frame_draw calls ground_levels_update once per frame whenever terrain_present() is true. It passes the camera's x and z scaled by terrain.inv_spacing. Each call does at most one step and returns 1 when it did one. From the comment I'm adding, a level needs about three steps, so after an invalidation the whole set takes many frames to fill in, and the test pattern shows in the meantime. The existing GroundGl test hides this by drawing 12 frames before it checks the picture.

I'll add a ground_levels_none_drawn() query that reports whether no level is valid since the last invalidation. When it returns true, frame_draw loops ground_levels_update up to 3 * GROUND_LEVELS_MAX times. The loop stops early once update returns 0, so if three steps per level is an overestimate, the loop just ends when there is nothing left to do. The alternative is to make update itself do more work per call, but that would also slow down ordinary frames. Keeping the decision in the caller leaves steady-state upkeep unchanged. I should probably check whether three steps per level is really the upper bound. If it is too low, a level stays partly drawn, and the test would catch that. The GroundGl test should draw a single frame and still see lit ground with no errors.